Images small enough for the image taker are almost never handed over in memory during ExtractAllTo. The code expects an image's bytes to add up exactly to its entry's FILE_SIZE, but FILE_SIZE is the plain file's size, and the stored image is somewhat larger. So nearly every image is written to disk and read back, which defeats the point of setting a taker. The wanted behaviour: every image whose blocks follow each other and whose actual bytes fit within the caller's limit is handed over. Everything else is still written.

Today ExtractAllTo starts gathering an image in memory when a taker is set, the file has not been started, and its FILE_SIZE is between zero and largestTaken_. It reserves FILE_SIZE bytes. When the next file's blocks begin, finishCurrent hands the gathered bytes to imageTaker_ only if their count equals FILE_SIZE. Otherwise it writes them as a file, on the theory that a shorter image may have more blocks coming. While gathering, going past FILE_SIZE also spills to a file. If blocks of an image that was already handed over turn up later, the extraction fails with Failure::Damaged.

All of that rests on FILE_SIZE being the image's length, and it is not. FILE_SIZE records the plain file's size, so the gathered bytes practically never match it and the image gets written. The equality test can't tell a whole image from a partial one. Once that test goes, nothing tells me at finish time whether more blocks will follow. Handing over a partial image is exactly what the Damaged check was catching after the fact.

The sound way to know an image is whole when its run ends is to know its blocks beforehand. I'll build the block ranges from db_ once, before the loop, and gather only files whose id has a single contiguous range. Such a file cannot have been started earlier and cannot reappear. That makes the started check, the taken/Damaged branch and the size-equality test at finish unnecessary: gathering simply means hand over. If building the ranges fails, I don't gather at all and every image is written.

FILE_SIZE still serves as a cheap first filter: an image no smaller than its plain file can't fit if FILE_SIZE already exceeds largestTaken_. The real limit becomes the bytes themselves. Once the gathered bytes exceed largestTaken_, they are written as a file and the rest of that image streams to it. I drop the reserve, since FILE_SIZE no longer says how many bytes will come. Non-contiguous images, like interleaved ones, go straight to the file path.

The header comment for SetImageTaker has to change. It should say that `largest` applies to the image's bytes, and that FILE_SIZE, being the plain file's size, is merely no larger. The existing test must change with it. An image whose bytes differ from its FILE_SIZE, like f, should now be taken, giving three hand-overs. An image that fits by entry but outgrows the limit by its bytes, as e does once its last block is longer, should be written whole. The case that expected Damaged for an image whose blocks resume later no longer applies, because such an image is never gathered. Interleaved a and b should still be written, and c and g still taken.